The picture area's mouse signals report the button and the modifiers as VB-style integers: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. Anyone connecting to them in Qt code has to translate those numbers back. They should carry Qt's own mouse-button and keyboard-modifier types instead, so listeners get values they can compare with Qt constants directly.

Today PictureArea::emitMouse takes a kind number (0 press, 1 move, 2 release) from the three event handlers. It turns the event's modifiers into an int with vbShiftState, and the button or buttons into ints with vbMouseButton or vbMouseButtons. Then it emits mouseDown, mouseMove or mouseUp with those ints. I'll change the signals so mouseDown and mouseUp pass a Qt::MouseButton, mouseMove passes Qt::MouseButtons (the held set), and all three pass Qt::KeyboardModifiers. The event already knows what it is, so I'll switch on event->type() and drop the kind argument from both emitMouse and routeMouse. Anything not a press or a move falls through to mouseUp, as the default case does now. The VbInput include is then unused here. Any VB-number conversion now belongs in whoever connects to these signals. I still need to check which other connectors besides the tests rely on the old int values.

The label tests connect to PictureLabel::mouseMove with an (int, int, double, double) lambda. So PictureLabel's signal probably needs the same new types, and those lambdas and their stored button field must change to match. The tests should then compare against Qt constants. In the label test, a drag that starts on the picture and moves over the label still reaches the picture, with Qt::LeftButton held. The picture test should pin a right press with Shift, a move holding left plus middle with Ctrl plus Alt, and a middle release.